Several transcription test suites each open their own TSV table under the source tree, skip blank and comment lines, and split each row on tabs, each in a slightly different way. This duplication is easy to get wrong and hard to change in one place. The tests should share a single way of reading these tables, and how they check rows should stay as it is.

Today `table()` builds a path from QUELVARA_SOURCE_DIR to tests/transcription/european-portuguese.tsv and opens it. It expects the stream to be valid, then reads it line by line, skipping empty lines and lines that start with '#'. It pulls kind, spelling and expected out with tab-delimited getline calls. The normalisation, number-words and vowel-rules tests repeat the same loop, some through `split` from transcription/table_rows.h and some through `find('\t')`. I want one shared helper, `testing::test_rows(name)`, that takes the table's file name and returns its rows already split into fields. Each test then only interprets those fields.

In this file the original getline code tolerated rows with fewer than three fields, because the missing fields just came out empty. The helper may return fewer fields, so I resize each row to 3 first and keep that behaviour. The kind check stays, but a failure now prints kind and spelling, since the raw line is gone. The fstream and sstream includes go away. I still need to check that `test_rows` itself fails loudly when the file is missing, because the per-test "no table" check disappears.